Memory allocation is scattered. Each file casts raw allocate results itself and computes byte counts by hand. allocate also does heap tuning as a side effect, and its declaration sits in the graph header, so it is unclear which code can print or exit. Allocation should be typed and declared on its own. Each header should state whether its code can print or exit.

At present tabulatedegrees sizes its histogram by multiplying maxdegree plus one by sizeof(int) by hand and casting the void pointer from allocate. The widening to 64 bits already happens before the add, so there is no overflow risk. The point is uniformity: the other readers and writers are moving to a typed array helper from a separate allocation header. That helper replaces the hand-built byte count, so this file should call it for its int histogram with the same 64-bit element count. A possible alternative is leaving the cast in place, but that keeps two styles side by side.

Behaviour should be unchanged. It is still a zero-initialised histogram over 0..maxdegree, and it still exits only via allocate on exhaustion. I add that promise to the file's header comment, matching the others. I still need to check that the include path reaches the allocation header through whatever this file already includes. A test should confirm degree tables come out identical, including a graph whose maximum degree is zero.